A person package (.psn or .dpsn) of a megabyte or two can unpack to hundreds of megabytes: blanks between elements or inside a row's tag, a single attribute value of tens of megabytes, a document type declaration, or simply more data than one pack is allowed to inflate to. Receiving such a file should refuse it with the reason in the log. Nothing should be received, no unpacked file should be left behind, and the receive should stay in little memory. A hostile or broken file from a sender must not exhaust the receiving machine. The same protection should hold for data packets.

The person package tests already cover bad packages that are skipped or refused. They check that nothing lands outside the work folder, that only the package file itself remains, and that no message box appears. None of them sends a file that is small on disk but enormous once inflated, and none watches memory. The reading side should now enforce limits while it reads. The log texts I want to see are "a text between two tags is longer than 1 MB", "a tag with its attributes is longer than 16 MB", "an attribute value is longer than 4 MB" and "document type declaration". The unpacker should also stop at MaxPackInflatedMB. What is missing is a test proving that both receive paths, ImportPersonPackage and ImportUnitPersonPackage, actually refuse these files and stay small.

To build the files I won't write a 400 MB persondata.xml and pack it. That would be slow, heavy on disk, and the test itself would use the memory I'm trying to bound. I'll assemble the pack from the PackTestKit pieces instead: header, entry, compressedChunk and endMarker. Head and the first slice of fill go into one chunk of TCompressClass::BlockSize. A full block of fill is deflated once and its bytes are repeated. The remainder plus Tail goes into a last chunk. If the fill fits inside the first block, Tail is appended there. I'll assert that each pack stays under 2 MB, so the file on disk really is small.

The cases are a .psn and a .dpsn with 400 MB of blanks or newlines between elements, and 100 MB of blanks inside a row's tag. I also want 60 MB attribute values in both kinds, and a doctype declaring an entity that a row then references. The last case is a 400 MB blank file received with MaxPackInflatedMB set to 100. Every other case uses TSysVar::DefaultMaxPackInflatedMB. I'll restore the default after the loop so later tests are not affected.

For each case I expect several things. The import returns false. The log names the reason. The database state equals what it was before. filesLeft() holds only the package name, and "接收人员信息完成!" never appears. When the pack limit is hit, the log should show "解压文件出错!". The parse refusals should show "从文件取数据出错! 详细\r\n". These prefixes tell the two kinds of failure apart.

Memory is the point of the test. I'll take a peak-memory snapshot just before the import and assert its growth stays under 64 MB. That should only hold if persondata.xml is read as a stream and no reader holds a text, tag or value whole. A 60 MB value is already near that bound, so the test would catch a reader that buffers it. Both this and the PackageXmlStream-style reader in the benchmark rely on that streaming.

The same kind of test belongs beside the data package tests. There, hostile content is spliced into a real exported packet: a 150 MB attribute value, 150 MB of blanks before </ROWDATA>, and a doctype. Each should be refused with its reason under the same 64 MB bound. The pack format tests should also pin the unpack limit exactly. A 64 MB entry passes at 64 MB + 5 and fails at 64 MB + 4, and the partly written entry is dropped while earlier ones stay. This file needs the PackTestKit.h and PeakMemory.h includes.